Temporary trace calls and an include of a trace header from an absolute path under /tmp were left in the Chromium engine, the page delegate and the page launcher. They were used while investigating spare-tab and page-opening behaviour. The build now depends on a file outside the repository, and the trace output clutters normal runs. Remove this instrumentation so the code builds from the tree alone and behaves as before. Also tidy the formatting drift left in nearby files.

The engine file includes "/tmp/ctxi/trace.h" and calls ctx_trace at several points. In the SpareTab constructor, the m_context initializer is wrapped in a comma expression, (ctx_trace("spare start"), create_context(session, true)). Traces also follow target creation and attach_ahead. In open_page, there are traces after the lease and after take_spare, and the last one uses a ternary on whether a spare was taken. The same header is included twice in the page delegate source, with a trace after Runtime.enable succeeds in take_page_opened_ahead. The launcher has one more trace after the page is registered. None of these calls feed into control flow, so stripping them should change no behaviour. The one place that needs care is the initializer: it has to become a plain create_context(session, true), so that m_context still gets the new context id and the try/catch that disposes of it keeps working unchanged.

I'd rather delete the instrumentation than keep it behind a macro or a compile flag. It was ad hoc and pointed at a machine-local path, so no project logging facility replaces it. After the edit, I'll search the whole tree for ctx_trace and for the /tmp include, because other files may carry them too. While I'm in here, I'll let the formatter rewrap send_all's parameter list, the call_all loop and the lines in the test fixture. No new test is needed. The existing ChromiumPageOpenedAhead tests and the spare-tab paths should pass unchanged, and a clean build proves the stray header is gone.